In the keyword list, a keyword the window stores itself can appear twice. This happens when it is added, duplicated or imported while the list is being read. The protection covers only a fill that is already stepping. It misses a reading again beside the rows after an activation. It also misses a reading that begins between an import's announcement and the turns that append its rows. A stale row whose id SQLite reused can linger as well. Whatever the order of fills, readings again and the window's own rows, each id should be listed exactly once, by the window.

Today the fill keeps a set, m_listedAlready, filled by listingLater. It fills it only when m_steps is set and m_beside is false, and endSteps empties it. append calls listingLater, and addRead drops read ids found in the set. There are three gaps. When m_beside is true, addRead returns early and stores everything into m_readTexts and m_readIds unfiltered, so a reading again lists a keyword the window just appended. An import announces ids through listingLater and appends them over later turns. If no fill is under way at the announcement, or if a new reading starts after it, nothing remembers those ids, and the reading lists them before the import's rows arrive. On top of that, WNDMain runs its own dropRowsCarrying before append and listingLater. It uses highestListedId and setHighestListedId on the fill, which splits one rule across two classes.

I want one rule. From the moment the window says it will list an id, or lists it, no reading lists it, and any row already carrying it goes first. To make that hold across readings, I keep two things apart. The first is a sorted list of announced ids, m_coming, with a read position m_comingFrom. It lives beyond a single reading and is cleared in start and stop, and once all of it is consumed. In those cases the list is emptied or abandoned, so what the window promised belonged to rows that go. The second is m_appendedMeanwhile, the ids appended while a reading steps, still reset in endSteps. listedByWindow checks both. An appended id is removed from the set when met, since a reading reads each id once. An announced id is found by binary search over the unconsumed part of m_coming. addRead filters before deciding between beside and direct, so a reading again skips these ids too.

dropRowsCarrying moves into the fill, because the fill owns m_highestId and now decides when rows go. It still uses the shortcut that new ids lie above every id the file held: it returns when the lowest id exceeds m_highestId, and otherwise recomputes the highest kept. listingLater drops rows carrying the announced ids right away. If m_replace is busy, it touches them, so a reading beside that may already have read them shows them as the window lists them. It then sorts the ids if needed and merges them with the unconsumed tail of m_coming.

append calls takeComing first. Imports append in the order they announced, so the common case just advances m_comingFrom. Anything else falls back to lower_bound and removal. When everything is consumed, the list is reset. Only ids that were never announced go through dropRowsCarrying. Announced ones had their rows dropped at announcement, and no reading could have listed them since. After that, the ids are added to m_appendedMeanwhile only while m_steps is set, and the rows are added and touched as before. The WNDMain callers just stop calling their own dropRowsCarrying and lose the QSet and algorithm includes. The header loses the highest-id accessors and gains the private helpers.

The edge cases need care. An import's ids may arrive unsorted, which the sort handles. Two imports may overlap, which the merge handles. An id may be appended out of announced order, which the removal path handles. An id appended outside any reading must not linger in m_appendedMeanwhile, which the m_steps guard handles. A reused id from a keyword another program deleted must have its stale row removed even when the reading has yet to reach it.

The test should cover adding, duplicating and importing, adding and importing each with and without a freed id being reused. Each case should run both during a first fill and during a reading again after an activation. Each time it should check that the keyword appears exactly once when the reading ends.